Publishing a folder of saved assessments currently sends each record bare, as it was read from its text file. The evidence kept with each assessment, including pictures, key frames and other details that complete the record, is never included. An interactive save would have published that evidence. The publish command should send each assessment the same way its save did: the record completed from its evidence, with the evidence attached. When an evidence file can't be used, it should be named in the error output and the text file still published. Symbolic links skipped in the folder should count as unreadable in the final tally.

Today publicationOf takes a FolderAssessment, hashes the file's bytes, and builds a Publication from assessment.record alone. It passes no evidence. It also has no error stream, so it has nowhere to report a problem. The report, compare and register commands are moving to evidenceOfAssessment, which checks that the evidence belongs to the stored text. Publish is now the one reader that ignores evidence, so a folder publish sends less than a save does. The folder walk also now records symlinked directories and .txt links in tree.links, and PrepareTree names each one. Register adds them to its skipped count, so publish should add them to its unreadable count.

I'll give publicationOf the errors stream and call evidenceOfAssessment with the path and assessment.record.stored. If evidence is present but not ok, I name evidence.path with its error and still publish the text. I copy the record, and if it is ok, I run completeRecord on the copy and pass a pointer to the evidence to Publication::of. Otherwise I pass nullptr. I keep assessment.record.assessedAt as the timestamp instead of the completed record's, and the SHA-256 still covers the text file as it is now. I call the helper without the PictureBytes::Left argument the comparison and register callers pass. Publication probably needs the full picture bytes, but that default is worth a look. Seeding unreadable with tree.links.size() keeps the summary honest about links that were named but not published.

Tests should cover several cases. Publishing a folder whose assessment has valid evidence should carry the completed record and its pictures. Broken evidence should produce one error line naming the evidence file while the text is still published. A symlinked .txt or directory should be named once and counted as unreadable.